Each open mixer watcher opens a second connection of its own to the card's ALSA control device, next to the one the driver already keeps for queries and sets. That costs a full control-device open and element scan per watcher. Worse, two handles can disagree about an element's value. We want one connection per card that serves queries, sets and change notifications. Every open watcher must still be told which controls changed, whichever thread takes in the device's events. Closing a watcher twice, or from its own callback, must stay harmless.

Today `AlsaMixerWatcher::start` takes a ctl name and a shared layout and opens a fresh `AlsaMixerHandle`. For each element of that handle it looks up the element in the layout and records its control IDs. It then installs a static `onElementEvent` callback, with an `ElementTag` as private data. The thread polls that handle's descriptors plus an eventfd, calls `snd_mixer_handle_events`, and fires the callback for every control collected in `changed_`. The driver meanwhile keeps its own handle, behind its own mutex, for queries. The two handles share nothing. So every opened watcher duplicates the device, and probably the query handle's cached element values are only refreshed when something handles events on it, which the watcher never does for it.

I am moving the handle into one `AlsaMixerDevice` per card, which the driver now builds through `AlsaMixerDevice::open`. The watcher stops owning anything ALSA-specific. It holds a reference to the device and registers itself with `addWatcher` in `start`. In the run loop it asks the device for its poll descriptors and appends its own eventfd. After `poll`, it hands the device descriptors back through `takeEvents`, which presumably runs the element callbacks on the shared handle. The key design point is that events may be taken in by whichever thread touches the device first, for example a query, and not only by the watcher thread. So the device cannot call the watcher's callback directly. Instead it calls a new public `post(controlIds)`. That queues IDs under a mutex, de-duplicated with `std::find`, and writes to the eventfd so the watcher thread wakes. The watcher thread then swaps the queue out via `takePosted` and invokes `callback_` outside the lock.

The simpler alternative would be to keep the per-watcher handle and just share the layout. That leaves the cost and the divergence in place, so I am not taking it. Letting the device call the user's callback from whatever thread drained the events would also be a mistake. It would run user code on a query caller's thread, possibly while the device holds its lock.

Several edge cases follow. The eventfd now doubles as the "something was posted" signal, so when its `POLLIN` is set I read it to reset the counter. Otherwise `poll` returns immediately forever. I trim `fds` back to the device's count before `takeEvents`, so the device only sees its own descriptors. A wake that carries no posted IDs just yields an empty vector. `takeEvents` failing means the control device went away, and the thread ends, as before on `POLLERR`/`POLLHUP`. `close` becomes idempotent through `closed_`. It removes the watcher from the device before stopping, so the device cannot post into a watcher being torn down. It still skips `join` when called on the watcher thread itself. Because `start` now fails before construction when `eventfd` fails, `wakeFd_` is always valid and can be `const`, and the destructor closes it unconditionally. The 200 ms poll timeout stays as a fallback for a lost wake-up.

Beyond this file, the header loses the tags, the per-watcher handle and `changed_`, and gains the mutex and `posted_`. The driver drops its local device struct and mutex and uses `card()`, `name()` and `layout()` accessors. `AlsaMixerDevice` must implement `addWatcher`, `removeWatcher`, `pollDescriptors` and `takeEvents`, and map element events to control IDs for every registered watcher. Its own locking still needs a careful look, since `post` can be called while it holds that lock.

A test should run against a private PulseAudio server with two null sinks, reached through ALSA's "pulse" device. It should change a volume with `pactl` and expect the watcher callback for the matching control. It should also check that a query afterwards reads the new value. A further check is that a change which a query thread happened to drain still reaches the watcher. Finally, closing a watcher twice and destroying it after close should not hang or crash.